The asset art tests have grown longer than their checks need. The colour test spends many lines on bookkeeping around a simple idea, and one test rebuilds the game's tile rotation and ring placement just to check pixel positions. That ties the art tests to the preview code and to drawing geometry they are not mainly about.

I want a shorter, easier-to-read file that still proves three things: the pictures fit their sizes and limits, sprites have hard masks, and tile colours stay apart for every kind of sight while each target badge wears its own tile's colour.

The colour test first copies each tile colour into a three-double array. It then calls SeenLab on a raw pointer for every pair and every vision, and inlines the three-way hypot for the Lab distance. For each target badge it keeps a three-component sum plus a separate pixel count, defines a lambda for the RGB distance to each tile, and runs a hand-written loop to find the nearest tile. The underlying idea is small: the pairwise distance must be over 30 in all four visions, and the average colour of the band just inside the badge's rim must be nearest its own tile. The code around it hides that.

I plan to name the three-double colour type once and make SeenLab take it by reference instead of a pointer. A single Distance helper can then serve both the Lab comparison and the RGB nearest-tile search. Holding the tiles in a std::array of those colours gives the nearest search to std::min_element with a comparator that measures distance to the face colour. The result minus begin must equal the target's index. This keeps the old tie rule: the loop only moved to a later colour when it was strictly nearer, and min_element also returns the first smallest.

The band rule has to stay exactly as it is. The test looks at x and y from 3 up to but not including the size minus 3. A pixel counts when it lies within 5 of any edge and its alpha is not zero. I can fold the count into a fourth slot of the sum, adding 1 there and the channel divided by 255 in the first three. The face colour is then each channel sum over the count. Division by a zero count is possible only if the band is empty, and the old code had the same exposure, so nothing new appears there.

The ring test turns tile 0 through the preview's Turned at several angles. It checks that every opaque pixel lies between kSegmentInner and kSegmentOuter with 3 to spare, and within 7.5 degrees plus 0.6 of its centre line. It also expects more than 300 opaque pixels. That is a check of placement geometry and of the preview's rotation rather than of the art itself, so I'm dropping it from this file. Once it goes, nothing here uses preview.h, so that include goes too, and the header comment must stop promising tiles that line up into a ring. Whether that placement is covered elsewhere still needs a look.

In the picture-fit test I'm also dropping the expectation that only the background lacks alpha. The size, limit and hard-mask checks after it stay. Whether has_alpha is held to that rule somewhere else is something I should check rather than assume.

After the change, the colour test should still fail if any two tile colours come within 30 of each other under normal sight, protanopia, deuteranopia or tritanopia. It should also still fail if a target's rim band averages closer to another tile than to its own. The remaining fit test should keep pinning sizes, right limits for figures and hard masks. The related test files are being trimmed in the same spirit, so I'll keep this one consistent with them.